Boolean arguments passed from Python are refused unless they are exactly True or False. Values that come straight out of numpy, such as the elements of a boolean array or the result of a comparison, are numpy bool scalars, and today they fail with "'numpy.bool_' object cannot be converted to 'PyBool'". Users then have to cast to bool by hand. Numpy bool scalars should be accepted by their truth value, under both the numpy 1 and numpy 2 type names. Plain ints, 0 and 1 included, should still be refused. The binding layer also needs a way to take whole sequences of str and sequences of bool.

Right now `to_bool` compares the object against `Py_True` and `Py_False` and throws a TypeError naming the type for anything else. That strictness is deliberate, because ints must not slip through as booleans. But it also rejects numpy's bool scalar. That type is not a subclass of Python's bool, so neither identity check can match it, and a `PyBool_Check` would not help either. I want to recognise the numpy type itself and then take its truth value with `PyObject_IsTrue`. If that returns a negative value it has raised, so I call `throw_already_set`.

To recognise the type I read `__module__` and `__name__` off the type object. The module must be "numpy" and the name "bool_" or "bool", since numpy 2 renamed the type. Importing numpy to compare type objects would pull in a dependency the extension probably does not otherwise need, and matching on names avoids that. If either attribute lookup fails I clear the error and treat the object as not a numpy bool, so it falls through to the existing TypeError. I also check that each attribute is a str before comparing. The check runs only after the two fast identity tests, so ordinary True and False cost nothing extra.

I also need sequence helpers. `to_str_list` returns views into UTF-8 buffers that `PyUnicode_AsUTF8AndSize` ties to the str's lifetime, so it must keep the item objects alive. That is why `StrList` holds the `Object`s beside the views. Each view is taken before its item is moved into `objects`, and moving the `Object` keeps the same underlying str alive, so the view stays valid. `to_bool_list` stores 0/1 bytes rather than using `vector<bool>`, to allow contiguous access. Both helpers call `require_sequence` first, so a str and objects that are not sequences are refused. Both reserve using `PySequence_Size` and then walk the sequence with `PyIter_Next`, calling `check_error` at the end to surface any failure during iteration. The header comment on `to_bool` needs updating to describe the new rule.

Tests should cover several cases: numpy.bool_(True) and (False) map correctly; ints 0 and 1 are still rejected with the same message; a str passed as a str list is refused; a list of mixed True and numpy bools converts element by element; and a non-bool element raises a TypeError from inside the list conversion. A test should also confirm that string views stay valid after the input list is dropped.